A device's send queue currently treats any waiting frame with the same command code as replaceable. So a second frame with that code but a different payload or segment silently overwrites the first, and the first is never sent. Frames should be replaced only when they are an exact repeat. Distinct frames sharing a code must all go out, in order.

Today PendingFrames::Put reads the byte at LinkFrame::kCommandOffset from the new frame. It then scans frames_ for a waiting frame with the same command byte and overwrites it in place. That made sense when one code meant one logical command. Commands like a segmented import, though, send many frames under one code that differ only in segment number or payload. Each later segment clobbers the earlier one, so the device loses data. The fix is to compare whole frames. Because the type code is the device's own, equal bytes mean an identical frame, so dropping the newcomer loses nothing. Once I compare whole vectors, the LinkFrame include is no longer needed.

Order stays as it is. A repeat is still reported as kReplaced and does not take a new slot. The capacity check still comes only after the scan, so a full queue still accepts an exact repeat. It now returns kFull for a same-code frame with a different payload. The engine test should pin down several things. Two frames with the same code but a different payload, or a different segment, both queue. An identical frame does not grow the count. A full queue refuses a different payload but takes a repeat. The frames go out in order.